When a unit's switches don't match its setup file, the verify report only lists which positions differ. It should say which way each switch has to go, and point out banks that look swapped. A units-table row whose banks were never read should count as "not read", not as an error. Both the text and the JSON output need this so someone fixing the unit knows what to flip.

Today VerifyReport holds a status (Match, Differ, Refused or Error) plus a plain vector of differing positions. verifyUnit fills that vector with compareSwitchMaps, and the message just names the positions. So a reader sees S1.3 but can't tell whether it should be on or off, and two banks entered in each other's place show up as a pile of unrelated differences. I'll put a UnitComparison into the report from the comparison header. It keeps the differing positions with the unit and setup states, plus the swapped pairs. differs stays in place and is filled from it, so existing users of that field keep working.

I'll also add a NotRead status. The units-table checker can then report a row with blank banks that way rather than as an error. To share the status names, the private statusName moves out of its anonymous namespace as verifyStatusName. runVerify will treat NotRead as a failure. The JSON should give each difference with its unit and setup state and list the swapped pairs. Tests should pin down the direction wording and the detection of swapped banks.